When the simulator runs on a pseudo-terminal, bytes reach the host instantly, whatever baud rate is set. The host's timing behaviour (waiting for a port, handing answers over as soon as they arrive, load tests) therefore can't be checked against anything like a real serial line. I want an option that makes the simulator's pseudo-terminal behave like a real line at the configured baud: characters take their bit times, traffic goes one direction at a time, and answers wait a short turnaround. I also want an optional record of what went over the wire. A serial device must keep its own pace.

Today the option parser accepts --pty with an optional --link, or --device, plus --baud and --line. On a pty, though, the baud and line settings mean nothing for timing. The usage text even groups --baud and --line under --device only. Serve passes bytes straight through, so a host talking to the simulator never sees real line delays. The cause is simple: nothing models the wire on the pty side.

I'll add three options. --pace turns pacing on. --turnaround-ms takes a number bounded by the existing number(0, 10000) helper and defaults to 2 in Options. --wire-stats takes a file path for a record of what went over the wire. The actual pacing lives elsewhere: main picks ServeLine with a SimulatorEnd instead of Serve, and SerialSettings gets BitsPerChar. Those bits come from start, data, optional parity and stop bits, so the --line setting matters for pacing too. I'm putting pacing in the simulator rather than in the host's port layer because the host should be tested against a line it can't distinguish from a real one.

The usage line has to change so that --baud and --line apply to both branches, and --pace and its sub-options nest under --pty. I'll also add a short paragraph explaining what pacing does. --pace together with --device is an error, because real hardware already sets the pace. The message should say so, next to the existing "--link is for a pseudo-terminal only" check. Tests should pin down several things. --pace alone is accepted. --pace with --device yields that error. --turnaround-ms outside 0..10000 is rejected. --wire-stats stores its path. Without --turnaround-ms the value stays 2.